Sign-in limits on accounts don't hold when many attempts arrive at once. Today an attempt only counts as a wrong password after its slow password comparison finishes. A burst of wrong passwords sent side by side can therefore all be compared before any is counted. That lets far more than the allowed number of guesses through before the delay starts, and past the lock. The wanted outcome is that parallel attempts are held to exactly the same numbers as attempts made one after another: the free tries, one guess per wait after that, and the hard lock.

Right now `logIn` opens a transaction and reads the lane's failures. If the count is past `kFailuresBeforeDelay` and the delay has elapsed, it calls `claimAttempt`, which only moves the lane's `last` timestamp. It then commits, and only afterwards reads the hash and runs `checkPassword`. The failure count grows only after a wrong answer comes back. Below the delay threshold nothing is claimed at all, so thirty simultaneous wrong passwords each see a count under the threshold and all get compared. Even past the threshold, claiming only the timestamp does not advance the count toward `kFailuresBeforeLock`. The lock can be overshot by as many attempts as are in flight.

The fix is to count each attempt as a failure inside that first transaction, before comparing. I call `countFailure` instead of `claimAttempt` and read the password hash in the same transaction. A wrong password then just returns `WrongPassword` with nothing more to write. A right one clears its lane, as it does now, which also undoes its own pre-counted failure. That makes `claimAttempt` unused, so it goes from both the header and the source. I prefer this over holding a lock across the comparison, because that would serialise every sign-in behind a slow hash. Edge cases: a missing credentials row leaves the hash empty, and that should answer `WrongPassword`, still counted. An attempt rejected for the delay or the lock is not counted, as before. The header comment also needs to say that attempts count before comparison, and note that a completed reset forgets the other devices.

To test this honestly I need to hold comparisons until a whole burst has passed the count. So `UserAccounts` takes an optional `beforePasswordCheck` callback, run just before `checkPassword`. `ServiceEngine::Options` carries it through. The test should fire a burst of wrong passwords from fresh devices across several engines. It should assert that exactly `kFailuresBeforeDelay` are compared and answered wrong while the rest are refused. It should then check one comparison per wait after that and a total of `kFailuresBeforeLock` before the lock.